When a sync reply brings the service's snapshot, the step that installs it should keep the locally chosen theme and the local icons if the snapshot left them out. Today that decision lives in the app's sync code, which re-inspects the raw snapshot JSON on its own. That duplicates what the budget reader already knows and can drift from it. What the snapshot left out should be learned once, when the snapshot is read, and the model's sync layer should do the install.

Right now budgetFromJson fills in defaults silently. readList returns nothing, so its caller cannot tell a missing icons list from an empty one. A user whose theme_preference holds no text later becomes "system", so the budget alone cannot show whether the service knew the theme. The app's installSnapshot works around this by looking again at the snapshot's "user" and "icons". The app also keeps its own stringMember copy, and budget_json has jsonStr doing the same job.

My plan is to let readList report whether the member was a list. budgetFromJson then takes an optional pointer to a small record of what was absent: icons when the member is not a list, and theme when there is no user object or its theme_preference text is empty. A non-object node counts as both absent. snapshotBudget returns the budget together with that record, and installSnapshot moves next to replaceBudget and takes the store. The caller still resets accountFieldsFilled itself. I drop jsonStr and the app's stringMember in favour of stringMember in core/json.h. That is probably declared there already; it needs a look.

Tests should cover these cases:
- A snapshot without icons keeps the store's icons, while an empty icons list clears them.
- A user with an empty or non-text theme keeps ours, while an explicit "system" replaces it.
- A non-object node marks both as absent.